The renderer now reads, renders and writes on separate threads, and more than one of them may need a scratch file at the same moment. The list of files to remove on a signal is not safe to update from several threads: two registrations can take the same slot, so a file can be left behind after Ctrl-C. There is also no shared way to get a private scratch file in $TMPDIR (or /tmp) with a chosen extension, removed on exit or on a signal, whose contents can be read back. Both are wanted, along with the existing output-file error reporting kept as it is.

Today RegisterTemporary scans g_inUse for a free slot, copies the name into g_temporaries, and only then marks the slot used, so the signal handler never sees a half-written name. UnregisterTemporary clears the mark of a matching slot. That works with one thread. With reading, rendering and writing threads registering at once, two of them can both find the same slot free and overwrite each other's names. One file then drops out of the cleanup list, and a later unregister can clear a slot that belongs to someone else.

I will serialise the writers with a single mutex, g_slots, taken in both RegisterTemporary and UnregisterTemporary. The handler must not take it, because locking is not async-signal-safe and a signal can arrive while the lock is held. It doesn't need to: it only reads, and the rule that a slot is marked in use only after its name is complete already protects it. I considered a lock-free claim with an atomic compare-and-swap on each slot. Registration is rare and short, so a plain lock_guard is simpler and enough. The early return for names of PATH_MAX or longer stays ahead of the lock.

For scratch files I'll add a TemporaryFile class. It builds $TMPDIR, or /tmp when that is unset or empty, plus "/orvalen-XXXXXX" and a suffix, and creates the file with mkstemps so the suffix survives. The extension probably matters to whatever library reads or writes the file. If mkstemps fails, it throws FileError "WHAT: cannot make a temporary file (cause)" using strerror. On success it registers the path.

The destructor closes the descriptor, unlinks the file, then unregisters it, in that order. A signal in between only unlinks a file that is already gone. A path too long to register is still removed on destruction, just not by a signal. The class is non-copyable, so the file is not unlinked twice. readBack opens the path read-only, reads in 1 MiB chunks until read returns 0 or fails, keeps errno across the close, and reports success only on a clean end of file. An interrupted read counts as a failure; that is acceptable for now, but callers should know it.

While here, I'll fold the three copies of "fdopen the descriptor, or close it and keep errno" in the OutputFile constructor into one helper, StreamOf. It returns false with errno set and the descriptor closed, and each caller then calls fail(errno). The third site, after mkstemp and fchmod, used to call discard() before failing. I need to check that fail() or the destructor still removes the half-made temporary there. If not, that site has to keep its discard(). The header needs <vector> and the class declaration, and this file needs <cstdlib> and <mutex>.

Tests should cover several things. Many threads registering and unregistering distinct names concurrently should leave every name in its own slot and free all slots afterwards. TemporaryFile should honour TMPDIR, fall back to /tmp when TMPDIR is empty, keep the suffix, and remove the file when it goes away. readBack should return exactly the bytes written through fd() after closeFile(). A TMPDIR that does not exist should give the stated error text. The OutputFile failure paths should still report the original errno and leave no temporary behind.